When a report is printed from the preview and the print dialog's « print to file » option is used, the PDF is drawn straight into the chosen file. If the disk fills up or a write fails partway, the user is left with a truncated or damaged file, and any earlier file at that path is already destroyed. Printing to a PDF file should behave like our other PDF exports: the file is replaced only once the whole document exists, and otherwise stays untouched. It must still respect the page range and paper layout chosen in the print dialog.

Right now there are two rendering paths. PeindreEtat takes any QPagedPaintDevice, clamps the range (a derniere below 1 or past the page count means the last page, premiere is at least 1), begins a QPainter on it, and paints page by page with a CacheGlyphes. EtatEnPdf renders into a QBuffer through a QPdfWriter, always on the template's own paper and margins, always every page, then fixes the PDF info. EcrireEtatPdf replaces the file only after that buffer is complete, which is the whole-or-nothing behaviour we want.

Printing from the preview to a PDF file probably goes through PeindreEtat with the QPrinter itself as the device. In that case Qt's PDF engine writes straight to the output file as pages are painted, so a failing disk leaves a partial file and the old content is already gone. The fix is to send « print to file » through the in-memory path and then through the same atomic replace, instead of letting the printer own the file.

For that, EtatEnPdf has to accept what the print dialog decides: a QPageLayout and a page range. I will add an overload taking the layout plus premiere and derniere, defaulting to 1 and -1 so that "-1" means up to the last page, matching PeindreEtat's convention. The template's layout computation, which is currently inline in EtatEnPdf, becomes MiseEnPageEtat so the plain EtatEnPdf(etat) can just forward with it and keep producing exactly what it did. The preview code, which I still need to check, will then build the layout from the printer and call the new overload.

Rather than duplicating the range clamping and page loop a second time in EtatEnPdf, I will pull the body of PeindreEtat into an anonymous-namespace peindrePages that takes an already-begun painter. PeindreEtat keeps its begin, its error message and its render hints, then delegates; EtatEnPdf begins its own painter on the QPdfWriter with its own error message and delegates too. peindrePages ends the painter itself, as both callers did before. One detail: newPage is called on the device passed in, so EtatEnPdf must pass the QPdfWriter, not the printer. If premiere ends up above derniere nothing is painted and the writer still produces its output; that is the caller's range to validate, probably already done by the dialog.

Beyond the preview, the header needs the overload and MiseEnPageEtat declared, with a forward declaration of QPageLayout. EcrireEtatPdf and existing exports stay on the one-argument EtatEnPdf and are unaffected.

A test should drive the preview modally: set the printer to PdfFormat with an output file, refresh the preview and check that drawing it creates no file, then write an old file at that path, choose range 2 to 3, and print under injected disk-full failures. Every failed run must leave the old file intact, there should be a meaningful number of failure points, no error may escape unreported, and the final clean run must yield a valid PDF with exactly two page objects.